The relay page shows only the remaining minutes, and only when the main window pushes that value to it. Its on/off lamp and its IR on-time spin box do not follow the clock's replies by themselves. The page should keep relay state, remaining minutes and IR on-time current on its own, the same way the other pages already follow the clock.

Today RelaisPage offers a single ShowRemainingMinutes(int) that writes the minutes into RelaisRemainingEdit. The main window decodes the relay and relay-IR-time replies itself and calls into the page. The other pages (AlarmTable, ModePage, MeasurementPage, PwmPage, Rc5Page) are switching from ConnectReplies on a ReplyRouter to Observe(ClockModel&), so the relay page should follow the same pattern. Keeping the frame as middleman would leave it as the only page fed from outside.

I'll override Observe to connect ClockModel::RelayChanged and RelayIrTimeChanged to two slots that take a RelayRecord and a RelayIrTimeRecord. Forward declarations in the header are enough for both. The relay slot writes the minutes with the existing "%3d" format. It sets RelaisLEDLabel to the value of record.on only when record.on holds a value, so a reply without a state leaves the lamp as it was. The IR slot sets RelOnIrSpinEdit. Both dereference remainingMinutes and minutes without a check, so I still need to confirm that the model always fills them. The frame keeps its own ShowRelay. A test should check that emitting each signal updates the edit, the lamp and the spin box, and that a missing on value leaves the lamp unchanged.